When the tolerance and epsilon are set to zero, or a variable's domain is unbounded, the f* solver can keep running until it hits the time limit. Once a domain has been narrowed to two neighbouring doubles, a cut leaves it unchanged, but the solver still picks it and cuts again. Unbounded domains should end the run without any cutting. When no domain can usefully be cut, the run should stop on its own, report bounds that are still correct, and not end for the reason "Time".

Right now, choosing a dimension to bisect in cell::evaluate, strip::chooseBisectDim and strip::update only checks that the width is finite before comparing it against the widest so far. The cutting code in fstar::cutStrip and strip::bisectSelectedCell then splits the domain into effectivePieces(bisect) equal steps. A domain whose bounds are adjacent doubles, such as [1, nextUp(1)], has a finite, positive width but nothing strictly between its bounds. Cutting it only reproduces the same interval, so with zero tolerance the solver bisects the same thing over and over until time runs out.

The fix belongs at the selection step, so that such domains are never chosen. The midpoint test is the simplest one: the width must be finite and positive, and the midpoint must lie strictly inside the bounds. I take the lower and upper bound with fmin and fmax, because the cutting code also handles intervals whose inf is above their sup. NaN fails the width test. [2,2] has zero width. [0,inf] has infinite width. All three are refused.

There is a second trap: the domain can be splittable in two while a step of width/n rounds back onto the lower bound. [1, nextUpN(1,2)] with bisect 7 is an example. So the number of pieces needs to come from the domain itself. I keep the requested bisect, raised to at least two as before, when the first step moves off the bound, and fall back to two otherwise. That replaces effectivePieces in both cutting sites. cell.cpp has to include the strip header to reach the new check.

The tests should pin down each case the check refuses, plus the piece counts, including bisect 1 giving 2. One end-to-end test takes a tiny domain around 1 with a quadratic whose maximum is inside it, bisect 3, and a 20-second limit. It should not stop for "Time", the global inf should be at most 2c − 1, and the tolerance should be below 1e-13. Another test uses x·x on the whole real line and should end after exactly one step.